Every reply sent with Send currently costs at least one service pass. The message is parked and the code waits for the library's writeable callback. On a server answering many small requests on several connections, this adds latency and work to every reply, even when the socket could take the data right away. Replies should go out immediately when the connection can take them, and they must still arrive whole and in order on each connection. A write that fails should leave the connection closed instead of half-usable. No message should be written once either side has begun closing the connection.

Today Send builds a send record with the LWS_PRE headroom and stores it in pendingSend. It calls lws_callback_on_writable and then loops service passes until the writeable callback has run lws_write and set send->result, or until the budget runs out. The budget-below-zero check also sits after the record has been queued and the writable request made. So even a negative budget schedules a write the caller never waits for. Every reply pays for at least one pass, even on a connection whose socket is idle and would take the bytes at once.

The library lets a server-side connection be written outside its writeable callback as long as the socket is not choked. Whatever the socket does not take is kept in the library and flushed later, in order. So I can call lws_write directly from Send when that holds, and keep the old queue-and-wait path for everything else. I'll move the shared write into a small static helper, writeMessage, so both paths set written and result the same way. I'll move the budget check up front so it returns -98 before anything is allocated or requested.

The direct write has conditions. The first is that we must not already be inside a service pass. A callback that calls Send would otherwise be writing reentrantly from within the library. So PingServer counts its passes in a serviceDepth counter, and the direct path needs that counter at zero. The Send loop probably services through some other call too. That path only runs when we are not writing directly, so it doesn't matter there. The second condition is that the connection was accepted by the listener. Client and raw connections don't get this treatment, so accept takes a serverSide flag: true from LWS_CALLBACK_ESTABLISHED, false from the client and raw-adopt cases. The third is that lws_send_pipe_choked reports the socket can take data. The fourth is that no close has started. The library refuses messages then, and the send would fail as one that waited in vain.

That last condition needs a closing flag on the connection record. It gets set when writeable acts on closeRequested and returns -1. It gets set on LWS_CALLBACK_WS_PEER_INITIATED_CLOSE, since the library answers that close itself and later replies would be dropped. And it gets set whenever a write fails. In the writeable callback a failed write returns -1 so the library closes the connection. Outside a callback I can't return -1, so I mark the record closing and call lws_set_timeout with PENDING_TIMEOUT_USER_OK and LWS_TO_KILL_ASYNC. The next pass then tears the connection down, and Send returns -99. The writeable callback should also skip a pending send on a connection that is already closing. The header comment for Send has to describe the two paths and the widened meaning of -98 and -99. The record struct gains the two flags, initialised in accept.

The risk is ordering. A direct write could jump ahead of data the library still holds for that connection. But when the library holds leftover data, the pipe reports as choked, so such a send falls back to the callback path. It is worth a test that floods the socket to show this in practice. Since Send blocks until its message has been handed over, only one send is ever in flight, so pendingSend stays single.

Tests should check two things. First, back-to-back replies on several connections at once, with varied sizes so that frame headers of different lengths follow one another. Each client should get exactly its own replies, whole, in order and with no strays, and every send result should equal its payload length. Second, a reply of several MiB that can't go out in one write. The replies sent after it on that connection must arrive behind it, intact, while another connection keeps being served meanwhile.